The shared client-side SDK call wrappers cannot yet open the host's number-selection dialog, and they have no way to read a plug-in's string setting. Plug-ins such as CoverNet need both. Without a common wrapper, each plug-in keeps its own copy of the same host calls. The shared layer should cover both calls so that plug-ins can use it in place of their private versions.

Today this file wraps host calls such as DialogSaveFile and GetMyDocumentsVRM. It turns QString values into WideText and takes the returned wide strings back with takeText. The CoverNet plug-in reads its address and token through its own covernet::sdk::readPluginSetting helper. I want that to become a call to a shared GetValueStr(pluginId, name). It builds a TKVPluginInfo whose PluginID points at a WideText that lives until the call ends, and it returns an empty string when the value is unset. DialogSelectNumbers follows the optional-returning pattern of the file dialogs. It passes an empty title, fills a TDialogNumbers, and returns nullopt when Accepted is zero. I always take result.Numbers before I check Accepted, so the host's string is freed on cancel too.

The declarations go in the header next to the others, and CoverNet's include switches to the shared sdk_calls. The old plug-in-local file probably needs to go or be checked for other users. Tests should pin down that cancel gives nullopt, that an accepted selection returns the marked numbers, and that an unset setting reads as empty.